The gallery tour shoots the combos, navigation, graphs, services and messages pages, but not the complex list page. That page has a hot row that opens, a selected row, and rows that reorder by dragging. None of this is captured in screenshots today. The tour should also capture the list with a hot row open and with a row mid-drag showing its drop line, so regressions in hover and drag-reorder rendering become visible.

The tour runs a fixed sequence of page tours in order. Each one opens a page with OpenPage, drives the mouse with MoveTo and the injected mouse calls, then calls Shoot. The complex list page exposes its TQxComplexList as List, but nothing visits it yet. I'll add a TourComplexList step after TourGraphs and include the complex list header. A small lambda turns an item index into a screen point. It takes the row's rect from ItemRect on Items(Index), goes 260 pixels in from the left edge and halfway down, and maps that through ClientToScreen. Because the point comes from the list's own geometry, the tour doesn't depend on hard-coded screen coordinates.

For the hot shot I move over row 5. For the drag I press on row 7 and run until idle. Then I nudge down 8 pixels before moving to row 10. A press with a move straight to the target might not start a drag, and my guess is a small first step helps, though the drag threshold still needs a look. I shoot while the drop line is visible, then release and run until idle so the reorder completes. Finally I park the cursor at the bottom-right corner so no hot state leaks into later tours. This relies on the control-side drag support for automatic drag mode and CM_DRAG. The screenshots should show row 5 expanded, and a drop line three rows below row 7.